Several test suites each build the same three-day tidal-channel deployment inline, copying the same block of scenario edits. The copies can drift apart, and a change to the fixture has to be made in every suite. Each suite should build this deployment from one shared definition.

The tidal analysis dialog test's SetUp builds a deployment from synth::scenario("demo", 3). It then trims it to one segment of 3 * 86400 seconds, turns off alternate, sets plan 0 to 8 averaged cells and disables bursts. The tide-bands window test has the same lines word for word, and the tides CLI test has an equivalent local channel() helper. Three copies of one fixture invite silent divergence, and the tidal analysis only separates the main constituents if the record is long enough.

I will move this into the shared test support code next to ExtractedPlan, as a function returning the deployment, and call it from all three suites. In this dialog test that means including the plan fixture header and replacing the inline block with one const call. The local channel() in the CLI test goes away. The tests themselves are the check: the written raw file should be byte-for-byte what the inline code produced, so existing assertions should still pass unchanged.